The main window has no pictures for the forms it hosts. There are no command or style icon lists, and no image packs for dialog patterns, commands, the mode bar or date fonts. Hosted forms need these shared pictures from the program's bitmap resources. A missing picture should not stop the program from starting.

Today the main window's header declares actions, the document accessors and the file-name state. Nothing there holds bitmaps. Forms hosted inside it that want command glyphs, style glyphs or a dialog pattern have nowhere to get them from. I'll give TfrmMain public members: two std::vector<QIcon> lists, ilCommand and ilStyle, plus four TMatrixImagePack pointers, ipDialogPattern, mipCommand, mipModeBar and mipDateFont. The packs are owned by the window's component tree. They are created through the shared CreateResourcePack helper in the data module, which only warns when a resource is missing. The header forward-declares TImagePack and TMatrixImagePack rather than including the imaging header.

For the icon lists I'll add a free function, LoadImageList. It reads a resource strip as a single cell and cuts it into square icons whose side is the strip's height. The colour of the bottom-left pixel becomes the transparency mask. Edge cases: a null image or one with zero height gives an empty list, and trailing columns narrower than a full square are dropped. A test should check the icon count for a strip of known width, and that the key-coloured pixels come out transparent.